Today ofb2bmp only goes one way: it extracts pictures from an index file and its archive, but there is no way to put edited pictures back. Users who change an extracted bitmap or PNG want the tool to rebuild the pair with their edits. It should write a new index file and archive into the output folder and never overwrite its own input. It should report any picture it cannot put back, and say how many pictures it replaced.

The messages table in this file covers every `text` value up to `unknown_format`, and a static_assert ties its size to that last enumerator. Insertion needs new user-facing texts: usage lines in the help, the rule that the option needs `--output-dir`, a refusal when it is combined with an option that conflicts (the option's name fills the message), a refusal when the new pair would replace its own input, a per-picture "insert error!" line, and a closing count of replaced pictures with how many had colours rounded down. Extraction keeps only the top five bits of each channel, so an edited picture with finer colours is probably rounded when it goes back. That rounding is worth reporting, not refusing. I add the formats in the same order as the new enumerators and move the static_assert to the last one, `inserted`, so that a missing entry still fails to compile.

The `text` enum needs matching entries, and the parser and the insertion code must call them. Tests should check that each message renders with its argument, and that the help text lists the option.